The log view should show a new line at once instead of after a short wait, while keeping the screen cost low when lines pour in. Under a steady stream, recalculating and moving the scroll bars every refresh is more work than needed; they can trail behind at a slower pace as long as the text itself shows the newest lines. Scrolling back by hand should hold the view in place until the next line arrives. The traffic monitor's count box should likewise repaint at the screen's pace, not once per chunk.

Today `ScheduleRefresh` starts a single-shot `QTimer` of `kRefreshMs` if it is not already running, and only when it fires does the scheduled `Refresh` run. So even a lone line waits a full period before it appears. `Refresh` also does everything in one go: it recomputes the widest line when `widest_stale_` is set, resets both scroll bars' ranges and steps, applies following, and repaints. `follow_` only means "a line came since the last refresh", so the view's position depends on the scroll bar having been moved first.

I want a small reusable throttle that runs its action on the first request and then at most once more at the end of a burst. The traffic monitor can use the same piece for its count box. With it I split the work in two. `Refresh` becomes cheap: it repaints, notifies accessibility, and asks a second, slower throttle to run `SyncScrollBars`. The text follows the newest lines on its own through `TopLine`. While `follow_` is set, `TopLine` derives the top row from `LineCount` and `VisibleRows` instead of the scroll bar's value, and the bar catches up later. `follow_` then has to mean "showing the newest lines". A `valueChanged` that the user causes clears it, and one caused by our own range setting must not. A `syncing_` guard around the range updates keeps those apart. `ClearLines` and `SetLineLimit` change the data wholesale, so they should sync the scroll bars directly rather than wait.

In the tests, the follow test now has to wait on the slower scroll-bar pace rather than the refresh pace. A throttle test should pin down three things: the first request runs immediately, a burst of requests adds exactly one more run at the period's end, and nothing runs after that.